The ГОСТ Р 51511 check in `tesmo check --rules gost` fails a properly made official seal. It only knows the outline's diameter and a 1.3 mm outer frame line. A stamp maker builds the rim from a band of white micro-text on an inverted line, so the check reports a seal that meets the standard as failing. The findings also don't cite the clause they come from. And a seal whose emblem is one-colour rather than halftone goes unnoticed.

A hand-built seal using an inverted rim line, micro-text rings, a 0.08 mm outline line and a `--centre-picture` made halftone with `--halftone` should pass cleanly. Every GOST finding should begin with its clause number, such as "п. 3.1:". A seal with a one-colour emblem should get exactly one finding: the missing halftone element.

Today the GOST rules report two things about the start-up design. The first is "Контур: диаметр 30 мм, нужно не меньше 40 мм". The second is a finding on the outer frame line's thickness, phrased as "Внешняя линия рамки". That wording ties the 1.3 mm requirement to the frame line alone. A seal made the way stamp makers actually make it has no frame at all: the frame is 0,0,0. Its rim is line 1 set inverted, with its band formed by the line's cell plus its top and bottom indents. Under the present rule that seal either fails or is judged on the wrong element.

The requirement is really about the rim, whatever draws it. So the finding should name the rim ("Обод"), and the check should measure whichever element forms it. For the start-up design that is probably still the 0.4 mm frame line, which is why that finding keeps "толщина 0,4 мм" and only changes its label. The alternative is a separate rule for inverted lines beside the frame-line rule. That would give two findings for one requirement and would still fail a frameless seal, so I'd rather have one rim figure. Each finding also gets its clause prefix, "п. 3.1" for the outline and "п. 3.2" for the rim, so a user can look the requirement up.

The standard also asks for a halftone element. The seal only gets one if the centre picture is rendered as a halftone. That means the command line needs `--halftone` next to `--centre-picture`, and the check has to recognise it. When it is absent, the check reports "п. 6.2.4: нет полутонового элемента".

`--halftone` has edge cases of its own:
- It is meaningless without a centre picture.
- Its argument is a lines-per-cm count with an optional angle after a comma.
- A screen can be too fine for the working raster; at 1000 px, for example, it can hold at most 62 lines per cm.

The check runs at its own raster size. I need to make sure 80 lines per cm fits there, otherwise the passing seal would fail for a reason unrelated to the standard.

The test should pin the updated wording of the start-up design's two findings. It should also build the official seal entirely from command-line options, the way a user would:
- seal size 42 and a circle:20 outline;
- the three upper lines and the lower line;
- line 1 inverted, at height 35 with indents 0 and 0.25;
- line 3 at height 35;
- a 0.08 mm outline line;
- a synthetic emblem, a disk shading from grey at its rim to black in its middle, saved as a BMP.

With `--halftone 80`, the output must be empty and the status 0. Without it, the output must be exactly the п. 6.2.4 line and the status 1. That proves halftone is the only difference.